Changing a server's address from the IP conflict dialog currently runs the whole change inside the call that starts it, so the dialog and the rest of the admin tool hang until the device answers or gives up. The change should run as its own operation, the same way other module commands do, so the UI stays live. The conflict dialog must stay open meanwhile, and neither OK nor Cancel may end it while the attempt waits for a connection. The tests have to follow this timing.

Today TfmIPConflict::ChangeServerAddressTo, and the Set button in the editor, do the whole address change before they return. The tests depend on that. They check changeAttempted right after the click or call, and one comment notes that the connection wait is the only wait that runs events. Once the change becomes an operation of its own, control comes back to the test before the attempt has ended. An immediate QCOMPARE on the spy would then read zero, and the answered-dialog texts would be taken too early.

I am moving the change onto the operation path instead of keeping it synchronous. Other module commands, such as restart, reset and firmware update, already run as operations that hold requestPending and report when they are done. The address change should behave the same, so a busy server is known as busy and the UI does not freeze. The cost is that every caller, tests included, must wait for the result rather than assume it.

In the tests I wait on changeAttempted with QTRY_COMPARE_WITH_TIMEOUT: 30000 ms for the attempts through the editor and through ChangeServerAddressTo, and 20000 ms for the case where the device refuses the address. Only after that do I read the answered texts, the button states and the finished count. Several things should stay pinned down. Both buttons are disabled while the attempt waits, except for the 10.77.0.200 address, which the test already exempts. The dialog must not finish. A refused address gives exactly one attempt whose second value is false, with a single request frame on the device. The device's connection count should still fall back to zero afterwards.